Jet queries that add, subtract, multiply or divide Doubles, or that Sum or Avg them, can answer infinity or NaN when the result leaves a Double's range. Jet itself raises "Overflow" in that case. The simulated engine should raise Overflow too, from plain selects, WHERE clauses, crosstabs and updates alike, so that callers and reports see the same error Jet gives instead of a meaningless number.

Today Div only guards against a zero divisor. It returns a / b as is, so 1.7E+308 / 1E-308 gives infinity. The other operations never reach our functions at all: the translator emits plain SQLite "+", "-" and "*", and "sum(" and "avg(". SQLite carries these into inf and then NaN without complaint. I can't re-implement each operator as a function cheaply, and I'd lose SQLite's integer handling. So I'll add a deterministic jet_finite(x). It passes its argument through unchanged and raises Jet's Overflow through RaiseJet only when the value is a float that is not finite. Integers and text pass untouched. The translator then wraps arithmetic and the Sum and Avg aggregates in it, and Div checks its own result. A literal like 1E+309 already parses to infinity in the lexer, so the lexer needs its own check there.

Because it is registered with the other jet_ functions, the function applies wherever translated SQL runs, including the WHERE, TRANSFORM and UPDATE paths. Since it throws mid-statement, an UPDATE should write nothing. That needs confirming. A test should cover each path, including 0 * 1E+309, and expect Jet's Overflow number and "Overflow" text. It should also check that in-range results like x * 0.5, Max(x) and a normal Sum still answer as before.